When a GIF is opened from the command line, the capture window imports it and stops. Nothing beyond that happens: the editor is never shown, because openEditor is only a placeholder. The preview's "编辑" button also stays disabled. Opening a GIF for editing should put the user straight into the caption editor over the imported frames. The same should happen from the preview's edit button. After the editor closes, the window should be back to normal, and it should generate the GIF if the user asked for it.

Right now CCaptureDlg::openEditor holds nothing but a comment. So openGifForEditing loads the frames, the controller reaches Stopped, and the user is left with no editor. I'm filling openEditor in so that it runs CAddTextDlg modally over the controller's sequence, captions and settings. It bails out when the controller is busy, when the window is closed or a close is pending, or when there is no first frame. The editor has no parent, so I drop topmost for the duration and restore it from settings_.topWnd afterwards. The state stays Stopped. If exec returns CAddTextDlg::Generate, I call startGeneration. I also connect the preview's editRequested signal so it opens the editor, but only when the state is Stopped.

The command-line import test is what this disturbs most. The import now ends in a modal exec, and that would block the test forever. I considered adding a way to suppress the editor in tests, but a QTimer polling every 20 ms is simpler. It looks for QApplication::activeModalWidget being a CAddTextDlg, notes that it opened and rejects it. That keeps the real path under test. The test should wait for Stopped and then for the editor having opened, and it should still check that two frames came in at the right size. Starting the timer before the window is made ensures it is already running when the modal loop begins.